The import, clean-up and export progress windows each repeat the same block of code to set up their batch over a data file: the record estimate, the view, the process setup, the progress bar, the title and the texts. They should share one implementation, so that a fix to batch setup reaches every window.

Each of the three Init methods does the same work. It estimates the record count by dividing the file's Bytes() by a record size (255 for import, kBookmarkRecordSize for the others) and clamps it to INT32_MAX. It builds a runtime::View over the file and calls process_.Init with ProgressPercent and the percentile pointer. It then sets PROGRESSBAR, adds sort order 0, sets the title to "Processing Records" and ProgressPercent to "0% Completed", and writes a window-specific line into ProgressTextLine. Only the file, the relations, the record size and that line differ. I'll pull this into one free function beside the progress window helpers. It returns the unique_ptr view so that each window keeps owning it in view_, which matters because the process reads from that view for as long as it runs.

The header gains includes for ProcessManager, DataFile, Window, View and <memory>. The callers drop <algorithm>, and the implementation picks it up. The clamp and the record-size division carry over unchanged, and a zero record size stays impossible because every caller passes a constant. Tests should confirm that import and export still show the same title, texts and completion as before.